Every command that runs a job currently repeats the same wrapper around the shared CLI job driver. Each one records the last outcome itself so that it can turn a run that finished with failed files into a failure exit code. The driver also has no way for a job to put a yes/no question to the user partway through a run. It should take the job directly, ask such questions on the terminal, and give the correct exit code by itself, so that commands stop reimplementing this.

Right now driveJob takes two std::function callbacks, one for start and one for tick, plus the prompter. It loops until the state is no longer Running and then maps the final outcome through exitCodeFor. That function returns kExitDone for both Finished and Closed. So a job that ends as Finished with stopReason Failed exits as done. That explains why the supplement, split and backup commands each capture `last` and override the code themselves. The job state enum is losing Closed, and JobOutcome is gaining an optional question, so the driver has to change anyway.

My plan is for driveJob to take a Job& and call job.start() itself. For the next step it calls job.answer(prompter.askYesNo(...)) when the current outcome has a question, and job.tick() otherwise. The question is asked only after that outcome's status, progress and message have been shown, and the answer's outcome then goes through the same loop. On a terminal, the progress line has to break before a question as well as before a message, or the prompt will overwrite the progress line. exitCodeFor handles Finished with StopReason::Failed as kExitFailed and drops the Closed case. Once that is done, the callers can reduce to a single return of driveJob. The supplement command's old check for an Idle final state needs another look: I should make sure exitCodeFor still maps Idle to failure.

Tests should cover these cases. Finished with Failed exits as failed, and plain Finished exits as done. A question outcome asks exactly once and sends the answer to answer(), not tick(). On a tty, the line breaks before the prompt. In the non-tty path, the answer's outcome is applied before the loop continues.